The import dialog's file preview reads every file as 8-bit Latin-1. A file saved in UTF-8, such as one with Polish place names, shows up as mojibake. Windows-1252 punctuation like the curly apostrophe (byte 0x92) shows as an invisible control character. The preview should show each file's text as it really is: UTF-8 files as UTF-8, and everything else in the Windows code page. Users pick header and data lines from this list by eye, so it needs to be readable.

Today the preview's lines come from decoding the whole file as Latin-1. Bytes 0x80–0x9F therefore map to C1 controls, not the code page's characters, and multi-byte UTF-8 splits into several accented Latin letters. The shared text layer is moving to one rule for all files: text that is valid UTF-8 with at least one multi-byte sequence is read as UTF-8, and anything else as Windows-1252. That rule lives in decodeText, which replaces decodeLatin1. ShowFile probably still calls decodeLatin1, so it should switch to decodeText. It must decode the whole file at once, because the choice belongs to the file and not to a line. Splitting into lines has to happen after decoding. Splitting first and decoding per line would let one line with a stray high byte read differently from its neighbours. I also need to check any other place in the dialog that rereads the file when a line is picked.

The test should cover both sides. A UTF-8 file whose first line is "Łódź Exported Data: " must show that exact text in row 0, including the trailing space. The existing five-line file, with its mixed CR LF, LF and CR endings, now ends with the bytes E9 92. That sequence is not valid UTF-8, so it falls back to the code page, and the last row must read "7 é’" while the count stays at 5 lines. This also shows that an incomplete multi-byte sequence does not tip a file into UTF-8.